The test sources and the string helpers are not formatted the way the formatter would lay them out. Some one-line function bodies sit on a single line, trailing comments are aligned by hand, some lines run past the column limit, and the padding inside brace-initialized tables is uneven. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that the files already match the formatter's output. Behaviour must not change. The large hand-aligned case tables should keep their current readable layout rather than be reflowed.

The files already fall close to the formatter's style, but not all the way. Small helpers such as `Item` in the iteration tests, `Repeat` in the string tests, and `Sign`, `MacRomanUpper` and `NumToString` in the string code keep their whole body on one line, and the formatter puts the body on its own line. The comments after `forward.Next()` and `backward.First()` have a width that differs from what the formatter expects. The `for` loop in `ShiftIsTheLogarithmOfPowersOfTwo` runs a single long statement on the same line. The `kCases` table has extra padding before `{16384, 14}`, and its second row is indented one column deeper than the first. Each of these is a spot the formatter would change.

My plan is to run the formatter and accept its output, since whitespace-only edits carry no risk. The exception is tables like `kIterations` and `kHighLetters`. There each row is a hand-lined record: a name, a direction flag, the position at which to act, a lambda and the expected visit order, or a fixed grid of byte entries. Reflowing those would make them hard to scan. I wrap them in `clang-format off` and `clang-format on` instead of fighting the formatter with trailing commas or other tricks. For the smaller tables, such as `kCases`, `kPos` and `kDuring`, I let the formatter decide, because the result stays readable. In the string test that means the split `"\x8E" "clair"` literal ends up one piece per line. That looks clumsy, but it is still correct, because adjacent literals concatenate the same way.

Since nothing changes except layout, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files alone. I should also confirm that the disable markers sit just outside the table declarations so that nothing else is excluded by accident.